The run's option values live inside the Xmit options dialog. Every part of the main window that needs a setting, such as the code page, extensions or date order, has to go through that dialog. The options should belong to the run itself, so that they outlive the dialog and can be read without it. The dialog should only edit them.

Today OptionsDialog builds its own IniFile and OptionStore from the key path in its constructor. It does the initial load into values_ and exposes them through Values(). MainWindow reads OptionValues, ChosenCodePage, extraction and view settings through the Options pointer. So the lifetime of the settings is tied to a widget, and the dialog carries both the UI and the store. I am moving the store, the values and the start boxes into a separate LiveOptions object. MainWindow creates it in FormCreate before the dialog and passes it in by reference. An alternative would be to keep the store in the dialog and just hand out references, but that keeps the coupling I want to remove.

The dialog keeps its behaviour. ShowModal still reloads, OK still saves the edited copy and checks the date change, and Cancel still restores the controls from the current values. Because the dialog holds a reference, FormDestroy must delete Options before it resets options_. Every Options->Values() call in MainWindow changes to options_->Values(). Tests should check two things: that the values are the same as what the store loaded at startup, and that saving through the dialog updates what MainWindow reads.